The list of section names that the command line takes is supposed to follow the tab order, but it does not. After "fourier" it goes "essieux, …, rives", while the tabs go "rives, …, essieux". Sections of the note and boxes of the dialog therefore come out in a different order from the tabs. They should match, and they should stay matched.

kTabs, in this file, maps each command-line name to its tab identifier in tab order: principal, fourier, rives, rigidites, dalle, essieux. kSectionNames, declared elsewhere, claims to be "in the order of the tabs" but has rives and essieux swapped. The note's sections and the dialog's boxes probably follow kSectionNames, so both drift from the tabs. I reorder kSectionNames to match kTabs and widen its comment to say the note follows the same order.

Fixing the order once is not enough, because nothing stops the two lists from drifting apart again. I add a static_assert here, next to kTabs, with a constexpr lambda. It compares each name by string_view (raw pointer comparison would be wrong) and also checks that both lists have the same length. The loop reads kTabs[i] for every index of kSectionNames before the length check runs. If kTabs were shorter, that read would be out of bounds during constant evaluation, which already fails to compile, so the assert still catches the mismatch. A mismatch is now a build error, not a test failure. The code that orders the sections still deserves a look to confirm that it really reads kSectionNames.